Processing a run of photos is slower than it should be because of how raster memory is handled. Each large picture gets a freshly mapped allocation that is faulted in page by page, and that costs more than decoding into it. Since consecutive pictures need buffers of much the same size, the memory freed by one picture should serve the next instead of being returned and mapped again. What is kept must stay bounded by the largest pictures handled, and it must not change how rasters look to codecs and effects: same row table, same size limits, empty rasters still valid.

Today imgCreate puts the row table and the pixel rows in one block from std::malloc. The table comes first, then the rows. An empty raster still gets one byte, and anything over kMaxBlockBytes fails with IMG_CREATE_FAILED. imgDestroy hands img->rows straight to std::free. So every picture pays for one malloc and one free. For photo-sized blocks, glibc serves these from fresh mappings, and every page gets faulted in as the decoder first writes it. With one picture after another, that mapping and faulting repeats for buffers that are nearly the same size each time.

The fix I want is to keep released blocks and hand them to later rasters. To reuse a block I have to know how big it is, and free gives no portable way to ask. So each block gets a small header holding its size, and the row table starts just past it. I make the header alignas(std::max_align_t) so the table, and so the rows, keep the alignment malloc gave them before. imgDestroy then steps back one header from img->rows to find the block. The size stored is the block's real capacity. A block reused for a smaller raster keeps its original size, so it can be given back and taken again without shrinking.

The cache itself is thread_local. That avoids locking, and its destructor frees whatever a thread still holds. A raster destroyed on another thread simply lands in that thread's cache, which is fine because the memory came from malloc either way. take picks the smallest kept block that is big enough. give fills an empty slot if there is one, otherwise it replaces the smallest kept block when the new one is bigger, and it frees whatever loses out. After that it drops the smallest blocks until the total is back under the byte cap. Blocks under 64 KiB are never kept, because malloc already reuses small chunks well. Blocks over 512 MiB are never kept either. With four slots, what stays mapped follows the largest recent pictures.

I could lean only on malloc tuning. I am also raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in main, because the codec's own buffers benefit and they never pass through imgCreate. But those settings apply to the whole process and tie us to glibc's behaviour. Keeping our own blocks makes raster reuse deterministic whatever the allocator does. Caching blocks by exact size would miss whenever dimensions differ slightly, so best fit fits the workload better.

A few edge cases need care. The one-byte empty raster falls under the 64 KiB floor, so it still goes through malloc and free as before, but now with a header. The kMaxBlockBytes check still runs before any allocation, so the extra header bytes cannot make an oversized request pass. imgDestroy still touches the cache only when status is 0 and rows is non-null, so a failed create never gives back a bogus pointer. Any other code that frees img->rows directly or assumes rows is the malloc'd pointer would now be wrong. I need to search the project for that.

Tests should pin down several things. Creating, destroying and creating again at the same or a smaller size should reuse the kept block, and the rows must be correct for the new dimensions. Rows must stay aligned for any pixel type. Empty and oversized rasters must keep their current results. Giving back more than four large blocks, or more bytes than the cap, must keep the total bounded. Finally, destroying a raster whose create failed must leave the cache untouched.